Measured text widths disagree with what ends up on the page. The measurer sums per-character advances with no kerning, ligatures or mark placement, while the writer is meant to shape text (Arabic joining, Devanagari conjuncts, combining marks, bidirectional order). Lines sized by the measurer can then overflow or fall short. This happens in page building, OCR pages, and text files converted to PDF, which also uses its own separate TrueType measurer. We want one measurement that matches exactly what the PDF writer draws, shared by every place that fits lines.

Today TPdfTextMeasurer measures each code point in either the TrueType file's glyph or the fallback font the PDF layer uses for a missing character. It adds up those advances with no kerning, and it exposes a per-code-point Advance. It can be built from a font path, or from a TPdfDocHandle so it reuses the fz_font that TPdf::LoadFont loaded. The text-file-to-PDF writer does not use it at all: it uses a TTrueTypeMeasurer. Once CreateText shapes text with HarfBuzz, both of these widths drift from the drawn result.

The fix is for the measurer and the writer to use the very same shaping object. TPdf::LoadFont builds a TTextShaper, keeps it on the document, and takes its fz_font from the shaper's face. The measurer is then constructed from a shared_ptr to that shaper rather than from the document handle. TextWidth shapes run by run, and since bidi and script detection depend on context, a SetParagraph override hands the surrounding paragraph to the shaper. Advance goes away because a single code point has no meaningful shaped width. A Shaper() accessor lets callers reach the shaper. TPdf::TextMeasurer now checks doc_->shaper instead of doc_->font. In the text-file writer, the document and font have to be created before the measurer, so that LoadFont's EPdfError is caught and returns false, in place of the old runtime_error.

Tests should pin down three things. First, the glyph ids written to page content equal what hb_shape gives, for Arabic and for Indic text with marks. Second, the page text reads back in logical order through both our view and poppler. Third, the measured widths agree with the drawn widths, including kerned Latin pairs.